The efficient-frontier summary page rebuilds every row on each update. To fill a row it goes back to the log for that constraining value's best solution, even when nothing has changed since the last update. The progress page reads the same steps again on its own. With long series and frequent updates this is wasted work. It also means the two pages read the log separately.

What I want instead: each step in the log is read once. Only rows whose solution has changed are rewritten, and steps that arrive between two updates are still picked up. A forced update, or a language change, should still rewrite every row.

Right now SummaryTab_Update loops k from 1 to Input_EFNumConstrainingValues() and calls SummaryTab_UpdateRow(k) for each value inside an ol::StepGuard. So every update goes back to the log for every value, and every row's text gets rewritten whether or not its solution moved. The progress page needs the same per-value best solutions for its curves and frontier points, so the reading is done twice.

My plan is to put a small holder of per-value frontier solutions in the manager layer. It refreshes incrementally, hands out each value's solution, and keeps a revision counter per value. The revision changes only when that value's solution is replaced. The summary page then remembers the revision it last wrote for each row and skips any row whose revision matches. The progress page can own one of these holders, and the summary page can borrow it through ShareSolutions; when nothing is shared, the summary page keeps its own. Another way would be to cache row strings keyed on the step count, but that ties the cache to text and cannot be shared with the graphs.

FrontierSummaryRowText gets an overload that takes an already-read solution. It has to produce exactly the same text as the version that reads the log, otherwise rows would differ depending on which path wrote them. Some edge cases need care. A revision of 0 means "not read", for example when the read fails, so that row falls back to SummaryTab_UpdateRow. A forced update invalidates the own holder and rewrites every row. ApplyLocalization must zero the stored revisions, because the rows also contain resource strings. InitializePage resets both the revisions and the own holder. The row count is clamped to the size of the revision vector.

For the tests, the log helper in this fixture has to be able to append. logStepsOf currently creates the log each time and restarts the trial counter at 0. I'll create the log only when m_log is 0 and keep the counter in a member, m_trials, so that a later call continues the numbering. The shared RunLog helper gains stepOf(k, value) for steps of a chosen constraining value.

The test should pin down the following. With no log, the first refresh reads all five values, and none of them is found. After two steps, refresh reports 2, and value 2's best and trial are correct. A second refresh reports 0 and keeps the revisions. A later step of value 2 makes refresh report 1, changes only value 2's revision, and leaves values 1 and 3 alone. The row text built from the held solution equals the text read from the log. After invalidate, refresh reads all five again, and indexes 0 and 6, which are outside the series, are not found, with revision(6) equal to 0. A page-level test should also check that steps arriving between updates reach both the graphs and the summary rows, including an update made while the graphs are hidden.